The test application double only counts how many times its shutdown hook runs. Tests cannot observe or act on engine state at the moment shutdown happens, such as checking ordering or what is still alive. Tests need a way to run their own code during shutdown.

The test app in vrx::test overrides onShutdown and does nothing except increment shutdownCalls. It already has a pattern for injectable behaviour: onCreateComponents is a std::function<void()> that tests can assign. Shutdown has no such hook, so a test can only assert that shutdown ran and how often. It cannot assert anything about the state at that moment. I'll follow the existing pattern with a second std::function member, onShutdownCall. onShutdown still increments the counter first and then invokes the callback only if it is set. Tests that leave it unset keep their current behaviour.

Keeping the increment before the callback means shutdownCalls already reflects the current call if the callback reads it. Subclassing per test would be heavier and would break from how onCreateComponents is done. A test should pin down that the callback runs exactly once during shutdown, alongside the counter. The new tests that motivated this probably live in other test files and still need writing or checking.